Every build-site list makes 300 sites, each with its six towers, when it is constructed, whether its mission places three sites or three hundred. With one list per family per mission, start-up builds a great many towers that are never used. Each list should be able to hold exactly the sites its mission places, with 300 kept as the default. The lists and their drawing helpers also reach into the whole game world. They should depend only on the world's shared state, so the tower and enemy code stop pulling in the full world.

Right now the `BuildSiteList` constructor takes a `CCGameWorld*` and always fills its pool with `kCapacity` sites. `addSite` quietly ignores placements once the pool is used up, so the fixed 300 has only ever acted as a ceiling. The file's helpers, `drawPrice`, `offered` (which checks `currentMission` against `kMissionRows` and reads `towerAvailable`) and `drawBuildMenu` (which reads `towerImages` and `boxImage`), all use the world type too. The header says the world places every site once, during its construction, so the right count is known before the list is made.

I'll give the constructor a capacity argument that defaults to `kCapacity`. That way any caller I don't update still gets 300, and the world can pass each mission's real site count; I still need to check that it does. I'm choosing an argument over a template parameter because the count is data that comes with the mission at run time. The pool wants a `std::size_t`, so I'll map zero or a negative capacity to an empty pool rather than let a negative cast turn into a huge allocation. At the same time I'll switch every world reference in this file, and the `world` member in the header, to `WorldState`. `WorldState` needs to provide the same members: `fonts`, `currentMission`, `kMissionRows`, `towerAvailable`, `TowerImages`, `towerImages` and `boxImage`. The save and priority code and the enemy links move to it along with this file.

Tests should pin these down. The default constructor gives a `pooledCount` of 300. An explicit capacity n gives exactly n. Capacity zero, and any negative value, give an empty pool on which `addSite` has no effect. Once n sites are placed, the next `addSite` is ignored.